Loading the music in the app's Init quietly drops whether each song loaded. A failed load needs to be a visible, deliberate choice rather than an accident, and the code should record that a missing sound device or module only means the game plays silent.

Right now Init loops over NUM_SONGS and calls mMusicInterface->LoadMusic(song, NativePath(kMusicFile)) without looking at the bool it returns. After that it goes straight to PlayMusic(SONG_TITLE, kTitleSongOrder). LoadMusic is meant to report that a file cannot be read or played, and it is being marked [[nodiscard]], so this call site would start to warn. I could check the result and log it or stop. That is the wrong fit here. A run with no sound device is a normal case, for example a run only for its outcome, and so is a missing module. In both the game should simply be silent, the same as with the music turned down.

So I keep the behaviour and cast the call to void, with a comment saying why the failure is acceptable. PlayMusic then runs on a song that may not have loaded. It probably already tolerates that, but it deserves a look. The other sites that call LoadMusic need the same decision, each on its own. The fixture should assert that each load succeeds, so that a test that fails to load says so early.